When a constellation refreshes its cached ephemerides through batch SGP4, memory use peaks at roughly twice the cache size. The old caches stay alive while the raw propagated states are turned into new ephemerides. Callers need a way to release old caches after propagation succeeds but before the new ephemerides are built, so the peak stays close to a single copy.

Right now BatchSGP4::propagate builds the grid, propagates every satellite, and then inside the same call stamps each satellite's states with grid epochs and the frame to make ephemerides. The caller only gets the finished vector. Constellation::cache_ephemeris therefore cannot retire a member's previous ephemeris until the new one already exists, so old caches, raw states and new ephemerides overlap. I'll split the call in two: one step returns the states together with their grid and frame, and a second, rvalue-qualified step converts them into ephemerides. propagate keeps its signature by chaining the two. The conversion still runs on the pool and moves each satellite's states out so they are freed as that satellite is converted. Every satellite shares the same grid, so I'll compute the uniform-grid test once with a new Ephemeris::uniform_grid_of and build each arc with on_grid instead of re-testing each one.

The early-failure paths (bad step size, oversized grid) now fill the run's results and leave the grid empty. The conversion has to handle that without touching grid.front(). uniform_grid_of must accept fewer than two epochs. In cache_ephemeris, only members whose outcome is not a PropagationError should drop their old cache, so a failure without purge keeps its prior data. Tests should check that propagate and the two-step path give identical ephemerides and uniform-grid flags, including the non-uniform final step when end is off-grid, and that failed members keep their cache.